Leveling gets slow when a few resources serve many tasks. Tasks pushed past the project finish trigger a full slack recalculation each time, and the existing recalculation benchmark never covers this case. I want leveling with scarce resources to scale well, and I want a benchmark that measures it.

In ResolveResourceConflicts, a task that cannot be placed in its first window is tried up to task.finish + task.totalSlack. When it lands in window 3, beyond that, CalculateAllSlack runs again over the whole project. With few resources for many tasks this probably happens often, so the cost grows badly. The fix is to let CalculateTotalSlack record, for each task, the room fixed tasks leave, the end of its chain, and its finish at that point, all in QPEngineState::slack. TotalSlackLimit can then rebuild the limit from the current projectFinish, and the recalculation inside the loop can go. I prefer this to making the full recalculation cheaper because between placements the room fixed tasks leave stays where it was, and only the room the project finish leaves grows.

There are edge cases. A task missing from the graph falls back to finish + totalSlack. A task with no chain takes only the fixed room. FinishOn tasks store their breach room. The benchmark needs BuildFamily to take an explicit resourceCount, with the default keeping the current taskCount/10 rule. BM_RecalculateLeveling then runs AutoScheduleTasks and CalculateEndDateByTasks at {10000, 20} and {50000, 100}, in milliseconds. A test should check that leveled dates match the old full-recalculation results.